The in-program help no longer covers everything the program does. Several things users can now do have no explanation. In the customer archive there is the Storico button. In recipes there are the Costo button and the ingredient price list. Quotes now show a raw-material cost and margin. Reservations now check available covers and warn about a customer who did not turn up. The service calendar has the Coperti disponibili and Vista mese buttons. Each help section should explain these, in Italian and in the same style as today, so users understand what the figures mean and when warnings appear.

The help for each app is built by small functions that return a QStringList of QStringLiteral paragraphs: clientiParagraphs, ricetteParagraphs, preventiviParagraphs, prenotazioniParagraphs and calendarioParagraphs. Each paragraph describes one button or behaviour in plain Italian. Today they stop at the older features: sending e-mail, the allergens, the kitchen print of a quote, printing and exporting reservations, and the summary print. The newer features are elsewhere in the project. The recipe window has a Costo button and a label for the cost, a price list and per-recipe cost sheets are stored, and the backup rules include covers in a settings file. None of these are explained to the user.

My plan is to add one paragraph per feature, next to the paragraph it belongs with, rather than a separate "what's new" section. Users read the help by app. Here is where each one goes:
- The history goes after the e-mail paragraph in the customer section and before the printing one.
- The cost goes after the allergens in the recipe section and before Duplica.
- The quote margin goes right after the kitchen print and before the preview paragraph.
- The capacity check and the no-show warning go at the end of the reservation section.
- The covers and the month view go at the end of the calendar section, after Stampa riepilogo.

The wording has to explain rules users would otherwise trip over. For the history, I need to say how records are matched to the customer. A quote matches by name, fiscal code or VAT number. A reservation matches by name, any of the three phones (even if written differently) or e-mail. I also need to say that the history only works once the customer card has been saved.

For the cost, I need to explain the yield with a concrete figure: at 80% yield a kilo costs like 1.25 kg. I also need the compatible units. When the unit kind is wrong, the ingredient is missing from the list, or there is no price, the row is marked and the totals are shown as incomplete. Such a row is never counted as zero. Food cost is the portion cost divided by the sale price net of the VAT set in the list. I also want to warn about saving the list from two workstations at once.

For quotes, I want to stress that the cost never appears on the customer's document. A dish is matched to a recipe by name, and the most expensive one wins when names repeat. The margin is measured against taxable plus exempt totals.

The calendar paragraphs need a few exact rules:
- An empty covers field means no limit, while 0 means closed.
- Cancelled reservations are excluded from the count.
- In the month view, yellow means above 80%, red means the limit is reached or exceeded, and grey means closed.

In the reservation section, I need to say what happens when the user answers No to the overbooking question: the card stays as it is and is not saved. The no-show check compares digits only and looks at the current and previous year.

Each of these statements describes behaviour implemented in other modules. Before finalising, each one still needs a look against that code. That means the matching fields in the history rules, the 80% threshold and the closed-day colour in the month view, the "most expensive recipe" tie-break, and whether the no-show search really covers the previous year. Help that contradicts the program is worse than no help. The button names must also match the real captions: Storico, Costo, Listino ingredienti, Calcola, Coperti disponibili, Vista mese, Mese precedente, Mese successivo and Stampa.

Nothing else in this file needs to change. The functions keep their signatures and only return longer lists.

A test should pin that each section still returns its paragraphs in order and that the new ones are present. For example, the customer help mentions Storico, the recipe help mentions Costo and Listino ingredienti, and the calendar help mentions Coperti disponibili and Vista mese. That way, if a button is later renamed, the help cannot silently drift away from it. If there is an existing check on paragraph counts per section, it has to be updated.